When a pricing runs on another date, QuantLib's evaluation date is moved to that date for as long as it runs. A call made outside any pricing, such as a coupon's accrued amount, a constructor that reads the evaluation date or past values, or calculate_path, currently reads whatever date is in place at that moment. It may therefore compute against a running pricing's date instead of the date the program set. Such calls should always see the program's own date, waiting if needed, and be refused with a clear message where waiting could never end.

Today PricingDates only admits pricings. A pricing enters with a fixed date, waits in the queue until no pricing on another date holds QuantLib's evaluation date, and the last one to leave puts the saved date back. Nothing covers a call that evaluates outside a pricing. Such a call reads Settings::evaluationDate() with no hold at all. Whenever a pricing on another date is running, or the date is being moved, the call sees that pricing's date. It may also see the date change halfway through.

The date such a call wants is the one the program set. When nothing runs and nothing is moving, that is QuantLib's current date. Otherwise it is saved_, the date the running pricings will put back. An unset saved_ means QuantLib would read today's date, so I map a default Date to Date::todaysDate(). I want these calls to take part exactly as a pricing on that date would: wait for pricings on other dates to end, then hold the date while they read.

I could compute programDate() once and pass it to the existing enter(d), but the answer can change while the call waits. Pricings end, saved_ is put back, and the program may set a new date in between. So I generalise enter into a private template that takes a callable giving the date and asks it again on every pass of the loop. The public enter(d) passes a lambda returning d. A new enterProgramDate() passes programDate(). Because the date can now differ between passes, Waiting::queue can no longer ignore a second call once it has a ticket. It has to update the date stored in its Waiter entry, so the queue reflects what the waiter currently wants. The ticket, and with it the waiter's place in line, stays the same. The two refusals, one for an observer starting a call mid-move and one for a same-thread entry during a pricing on another date, now name the caller through a `what` argument. They read "an evaluation on …" instead of always "a pricing on …". Those refusals still apply to evaluations: from inside a pricing on another date in the same thread, waiting could never end.

On the PricingDate side I add a static ofProgram() factory built from a private constructor that takes an Entry. I add two helpers. onProgramDate runs a call under that hold with the GIL held and releases the hold afterwards through followedBy. evaluatedOnProgramDate wraps it for real evaluations: it gives up the GIL, because the call may wait on pricings that need Python, and it is wrapped in watched() so Ctrl-C can stop the wait. Since an evaluation's entry never moves the date, leaving it should notify no observers. That is stated in the doc comment, and I should check it holds in leave().

Elsewhere, readPast in the QuantLib layer holds stored fixings and past reads through holdPastReads. DatesConditionMC::foldPast now folds its past dates inside it. The bindings for accrued amounts, constructors reading past values and calculate_path still need a look, to route them through evaluatedOnProgramDate or onProgramDate.

Tests should pin these down. While a pricing on date A runs in one thread with program date B, an accrued amount from another thread must wait and compute on B. When the program's date changes during that wait, the evaluation must pick up the new one. An evaluation started inside a pricing on another date in the same thread must fail with the "an evaluation on" message, not hang. Ctrl-C must interrupt a waiting evaluation. With no pricing running, evaluations must read QuantLib's date unchanged, including the unset case, where they should read today's date.